The test suite still addresses windows by numbered form names. It includes form1.h and forms.h, reaches the main window through a form1() accessor typed as Form1, and opens other windows with openForm(app, n), a switch over integers. The application now has its main window as MainWindow, in mainwindow.h, and its other windows in a purpose-named collection, in secondarywindows.h. The tests and benchmarks should follow those names so they keep building and read the way the program does. The behaviour they check stays the same.

Today this high-DPI test opens each window through openForm(*f.app, form), which switches on the integer to pick the main window or one of forms.form2 … form8. Everywhere else it goes through f.form1(), which returns a Form1&. It also includes form1.h and forms.h. If the application side now names its main window MainWindow and its secondary windows by purpose (cellPicker, howTo, packageExport and so on), this switch can no longer name those members, and the headers it includes are the wrong ones.

The cause is that the fixture is coupled to the old numbered names in two places: the type and accessor of the main window, and the number-to-member mapping in openForm. I could keep an integer-based helper and rewrite the switch against the new member names. But the windows still carry object names "Form1" … "Form8", and other tests already assert those names (defaultsAfterStart checks objectName is "Form1"). So I'll add openWindow(app, objectName). It returns the main window when the name matches its objectName. Otherwise it walks an array of the secondary windows, each made at first use through get(), and returns the one whose objectName matches, or nullptr. Callers that have a form number pass QStringLiteral("Form%1").arg(form). The data-driven rows keep their integers, and the fixture no longer hard-codes which member is which number.

One edge case: the lookup calls get() on every secondary window before checking any, so asking for any secondary window creates the others too. For layout and glyph checks that should be harmless, but it differs from the old switch, which touched only one holder. Probably fine, but worth keeping in mind if a test ever depends on a window not existing yet. An unknown name still yields nullptr, as the old default case did, so the glyph test's QVERIFY(window) still guards it.

Beyond this file, the shared fixture header and its source need the new includes, the mainWindow() accessor returning MainWindow&, and the openWindow declaration with a comment saying the names run "Form1" … "Form8". The glyph test, the main-window test (whose helpers take MainWindow& now), the openThroughMenu helper's holder parameter, and the export bench all change with it. The bench only renames its local variable and swaps form1.h for mainwindow.h; it still looks the window up by "Form7".

No new test is needed, since this is a rename. The existing ones pin it down. screenIsScaled and the picture tests must still see the expected devicePixelRatio and the device-resolution picture size through mainWindow(). windowsKeepTheirLayout must still find every window by its constructed object name, so a mismatch between objectName and the lookup would show up at once.